Reading a large GAEB tender is slower than it should be. After each position is read, deriving its display fields (the short name in BEZ and the position-type code in _TARVO_POSTYP, which depends on ZZLFDNR and BEDARF) looks up every member by name again. With thousands of positions this adds up. Loading should be faster, and the derived fields must stay exactly the same.

KsGPOSITION::DeriveDisplayFields calls Members.Find for BEZ and _TARVO_POSTYP, Members.PeekFind for ZZLFDNR, and Text("BEDARF"). Each of these walks the member list for every position. ShortText, which it calls, does more name lookups for BESCHREIBUNG, KURZTEXT and LANGTEXT. The amount code already has a fix for this: its MemberSlot finds a name once, keeps the index and field descriptor, and reuses them for every element that shares the layout. It is private to that file, so I am moving it to core/member_slot.h and using it here and in gaeb_texts. I keep one thread_local slot per name, because a slot changes its cached index when it reads, and positions may be read on several threads. A slot checks that the descriptor still matches, so positions with other layouts fall back to a fresh lookup instead of reading the wrong field.

Two edge cases need care. Text returned "" for a missing member, so for BEDARF I read "" when the slot finds no member. In finds by layout field, while Find may look at the members the list holds. I still need to check that elements without a layout, and positions whose BEZ or _TARVO_POSTYP member was never made, come out as before. A test should read positions with ZZLFDNR above zero, BEDARF "M" and "E", and neither, in tables with different layouts. It should check that BEZ and the type code (N, A, B, AB) match what they were before.